When another program moves a whole repeating series while the question of a change's scope is still open, the answer has to land on the picked occurrence as moved. Today only series we wrote ourselves, repeating forever, are checked. Two cases have no check: a series with an end date moved into the next early morning, and a series written by another program on the machine's clock with its own time-zone definition. The ended series must still run to its moved last occurrence. The other program's zone definition must survive our rewrite. Otherwise people silently lose occurrences or see wrong times.

The table-driven test for a change answered after another program moved the series builds every row through watchedSeries. That helper stores a daily or weekly series of ours that always repeats forever. The test then rewrites the file with the start, the end and the BYDAY shifted, takes in the notice, and answers the change. It expands the written-back file from the moved first occurrence to two steps past the picked one as moved. So it never covers a series with an end, and never a file that another program wrote.

Those are the cases where I expect the code to fail. For an ended series, the file carries an UNTIL. When the other program moves the series, it moves the UNTIL with the start. In the row I add, the series starts at 9:00 on the 20th, is moved 20 hours to 5:00 on the 21st, and its last occurrence is 9:00 on the 27th. The moved last occurrence then falls at 5:00 on the 28th. A rule taken from the series as it was before would stop a day early. In the core code, the run of the rule used to find the occurrence as moved therefore has to honour the end instead of assuming forever, so the run needs an "ends or not" choice.

The other-program case is different. A series imported through a full sync, with its own VTIMEZONE and TZID times, is handed over by the editor as an occurrence that no longer carries the series' rule. The current check compares the repeat types of the event and the root, and that makes the code give up. The core needs to take the series before to be the one now when the occurrence has no rule of its own. The detail view's storedNow and the planner's followMovedOccurrences also match by same day. Because of that, they lose the occurrence whenever the move crosses midnight. Both should ask CoreData::occurrenceOfSeriesNow and match by the exact occurrence instead.

For the test, I give watchedSeries an optional last date. The helper then sets the series to not repeat forever and puts the end at 23:59 of that day. I add otherProgramsSeries, which writes a raw .ics with a Paris VTIMEZONE and DTSTART and DTEND stamped in local wall time. It then reopens the store, runs a full sync and fetches the root by UID. It shares the newYorkSeriesMade counter so that UIDs stay unique. To move the UNTIL, I treat its digits as a wall time in UTC arithmetic and add the move's seconds. This keeps the shift exact and ignores any trailing Z. If there is no UNTIL, the text stays as it is.

The expectations change for ended rows. Expected starts run through the moved last occurrence, and the expansion goes one step further, so an occurrence past the end would show up as a failure. For other-program rows, I also read the written file back and require the exact Paris definition to be in it. Rewriting must not replace the other program's zone with ours, because the TZID times in the file depend on it.

The edge cases are moves of 13, 14 and 20 hours in both directions, all but the forward 13 and 14 crossing a day boundary, each with RetitleOne and DeleteOne. The ended series gets RetitleLater and DeleteLater, since those are the changes that depend on the end. The override count and recurrence-id checks stay as they are and should hold for the new rows.